In the slot machine window, the SPIN button and the bet "-" and "+" buttons lose their text colour whenever they are disabled. This happens during a spin, during a win roll-up, and at the minimum bet. The text should stay as it is when enabled: white on the bet buttons and black on the green SPIN face. The buttons then stay readable, and labels such as "SKIP / CLAIM ⏩" can still be seen.

Today setup_ui calls set_dim_when_disabled(true) on btn_bet_dec, btn_bet_inc and btn_spin. From the name, this probably makes the button draw itself dimmed or faded while isEnabled() is false. These buttons spend much of their time disabled. The minus button is off at the lowest bet, both bet buttons and SPIN are off while the reels turn, and the bet buttons are off during a roll-up while SPIN reads "SKIP / CLAIM ⏩". Dimming them makes the text hard to read for no real gain, because the game state already tells the player they can't be pressed.

The simplest fix is to stop opting into the dimming for these three buttons and leave GameButton itself alone. Other buttons may still want the behaviour, and I'd need to check what GameButton does by default before touching it. make_button's colours, the padding and the sizing all stay unchanged.

A test should grab each disabled button and look for a pixel close to its text colour. At bet 25, the disabled minus and the enabled plus should both show white. During a spin, the disabled SPIN button should show black. During a roll-up, the disabled plus should still show white and SPIN should read "SKIP / CLAIM ⏩". Saving screenshots when an environment directory is set would let someone check the result by eye.